When the debug-logs dump runs against a drive that answers none of the drive log collectors, the user gets no clear word about what happened. It should still finish successfully and leave the collected system files in a folder. The output should end by saying that no package was made because no drive log was collected, and by naming that folder's full path, so the user can find what was gathered.

Today the end-to-end tests for the debug-logs command cover an unknown log type, which leaves an empty folder and reports "not implemented". There is also a verbosity test about zip details. Nothing pins down what happens on a drive that none of the drive collectors answer. In that case only system-level output such as system_info.log is collected, and there is probably nothing worth zipping. The summary that closes the run has to say so honestly, not imply a package exists. I want the tail of stdout to read, in order: the "Total drive logs generated: 0" line, a blank line, "No package was made: no drive log was collected.", "The files collected are in <path>", and the final "Result: Completed successfully." line. The command code that prints this still needs a look.

For the test I use the "other-nvme" simulation, run "dump -debuglogs -ssd 0", and expect exit status 0. Exactly one entry should be left in the directory, and it should be a folder holding system_info.log. I compare the path with fs::canonical so symlinked temp directories don't break the match. I check the whole tail with boost's ends_with, not a regex, because the order and exact wording of those final lines is what matters.